The report writer carries its own private helpers for counting UTF-8 characters and finding the byte position of a character. Several other modules have their own near-identical copies, and they differ slightly in the details. The report's padding, centring and overwrite-at-column logic should rely on the project's shared text utilities, so every module counts characters the same way. The report output, including accented Spanish text in headers, page numbers and dates, must keep its exact column layout. This matters because duplicated UTF-8 loops drift apart and make alignment bugs hard to trace.

Today this file defines `charCount`, which counts the bytes that are not UTF-8 continuation bytes. It also defines `byteOffset`, which scans the text from its start to find the start byte of the character at a given 0-based index and returns the text's size when there are fewer characters. `padTo`, `overwrite`, `centred` and the date/page line in `ReportWriter::pCabeceraErrores` all use them. The shared text header already offers `text::length` and a `text::byteOffset`, and other modules are being moved onto those. This file should follow.

I am keeping a small `textLength` wrapper that casts `text::length` to `int`. Column arithmetic here is signed, as in `width - textLength(pageText) + 9` and `length - column + 1`, so it is better to keep that cast in one place than to scatter it. For offsets I call `text::byteOffset` directly. Its index is now a `size_t` that walks forward character by character from an optional starting byte. The values in `overwrite` stay in range: `column > length` returns early, and n is non-negative. The one odd case is a column of 0 or less. There, `column - 1` becomes a huge unsigned value. The walk stops at the text's end, which matches the old helper returning the size when no character matched. I should still keep that case in mind rather than rely on it by accident. The header needs a look to confirm it is included in this file, though `text::length` already being available suggests it is.

There is one behavioural subtlety. The old scan skipped leading continuation bytes when locating index 0, but the shared version returns the starting byte itself. For valid UTF-8 the results are identical. Only malformed input starting with a stray continuation byte would differ, and the report text should not contain that.

A test should cover `overwrite` on accented text at the first column, in the middle, and so that the word overhangs the end. It should check that the text keeps its character length and the right characters are replaced. It should also check that `centred` and `padTo` produce the same widths for multibyte strings, and that the page text lands in the same column in the header.